The interrupted-bundle test that kills a bundle partway through times its kill points from a single reference run. That run reads the sources cold and is slower than later runs. So many kills land after a warm bundle has already finished, and the test barely exercises interruption. The kill timing should reflect a warm run.

Right now KilledBundleLeavesOnlyWholeCopies runs bundle once into a QTemporaryDir and measures it with a QElapsedTimer. It keeps the elapsed microseconds, clamped to at least 1, as `whole`, and the randomized kills that follow are scaled against it. That first run pays for cold reads of the sources. The kills run warm afterwards, so a kill time drawn up to `whole` can easily fall past the end of the real bundle. Such a kill interrupts nothing.

I'll do two timing runs, each into its own fresh temporary directory so neither finds the other's output, and keep the smaller measurement. I start `whole` at the qint64 maximum and take std::min each time, which needs <limits>. Keeping the minimum, not the last run or an average, gives the warm figure without relying on the second run always being the faster one. Each run still has to report an empty error, and the clamp to 1 stays. The later kill loop is unchanged.